The score file at start-up can be reset when it is damaged or belongs to someone else. Today that reset ignores several cases. It tries the reset even where the folder will not let this user replace the file, such as another user's file in a sticky folder. It copies huge files to a backup. It also follows links to odd "regular" files such as procfs entries. Files left half-written by a killed copy pile up. The start should refuse these cases clearly with the file and the reason, and clean up the leftovers.

Today ReadScores resets any file that holds no list, after copying its bytes whole to a backup. It follows a symbolic link to any regular file that holds a score list. If the folder is sticky, the backup may be made while the replacement fails. Each start then leaves another backup, and a multi-gigabyte file gets copied. Kernel files under procfs or sysfs pass S_ISREG, but their sizes mean nothing and reading them can have effects. I check before writing anything. Over 65,536 bytes, or when the folder refuses replacement, the file is left as it is and EFileOpenError gives the reason. A followed link must lead to a regular file of exactly 593 bytes that is not on procfs or sysfs.

The backup should take the file's permissions less the umask and never be writable by others. For that CreationMask has to be public. The stderr line should come only after the reset succeeds. The patient start also sweeps stale temporaries. Those names need a recognisable suffix so backups are never touched. Tests should cover a sticky-folder refusal, the size cap, a link to a /proc file, and that an old temporary is removed while a fresh one or a backup stays.